In the cleanup dialog, pressing Delete when the settings file holding the white list cannot be written (for example because a folder sits at that path) is not handled well. The wanted behaviour: an error message appears that the user can actually see and dismiss, and it is not hidden behind the always-on-top dialog. No mod files are deleted and nothing is added to the status log. Afterwards the dialog closes and control returns to the main window, which is visible and enabled, so the user is never stuck.

The Delete button in TVantorCompatibility2 saves the white list to the settings file and then removes the ticked mods. It also writes a header and a count to the status log, as the existing "nothing ticked" test shows. I want the save to come first, and I want it to fail cleanly. If the white list cannot be saved, removing files is wrong, because the user's choice of what to keep would be lost. So on failure the handler shows a QMessageBox with the error, deletes nothing, writes no log lines at all, and still does its usual hand-back: it hides itself and shows and enables the main window.

The box needs care. The dialog is always on top, so a modal box opened over it would probably end up hidden behind it and the user could not dismiss it. I think the dialog should hide before the box is shown, instead of raising the box's own window flags. Hiding first is simpler, and it matches the closing that has to happen anyway.

The test creates the failure by deleting the ini file and making a directory at SettingsIni->FileName(). The box runs its own event loop, so a repeating QTimer finds the active modal widget, records its text and whether the dialog is still visible, and accepts it. The test then checks that the text is non-empty, that the dialog was not visible under the box, that a.jar still exists, that the log line count is unchanged, and that the dialog is closed while the main window is visible and enabled.